The fuzz function's reenter and rebind paths call the interpreter's program runner by its bare name. If a member or overload named run appears nearby, those calls could resolve to the wrong function or stop compiling. They should always reach the namespace-level runner so fuzzing behaves as before.

In FuzzFunction::reenter, the program picked from c.programs is executed with an unqualified run(*c.machine, program), sometimes inside a try that swallows Fatal. In FuzzFunction::rebind, when param_ & 4 is set, a single let or fn statement runs through run(*context_.machine, {statement}). Unqualified lookup inside a member function checks class scope first. So a member named run on FuzzFunction or a base class, probably coming with related work, would hide the free function and break these calls. The braced statement list in rebind also makes an unintended overload match more likely.

I'll write quarn::run at all three call sites. That pins lookup to the namespace function and leaves the arguments and the try/catch handling unchanged. Renaming the member instead would ripple further through the code. Other unqualified calls such as evaluate may need the same check. The build is the main test, and a fuzz smoke run through both paths should show unchanged behaviour.